In the toolbar control, the code that finds a tool by its command id is written twice: once when a drop-down menu is attached to a button, and again when the drop-down arrow is clicked. The two copies can drift apart. The lookup should live in one place that both paths share, and what the toolbar does should not change at all.

Right now `setDropDownMenu` and `dropDown` each run the same `std::find_if` over `tools_`, comparing `t.id` against the requested id. Each then checks the iterator against `tools_.end()`. I want one private member, declared in the header next to `dropDown`, that does the search. It returns a `Tool*`, or nullptr when nothing matches, so neither caller has to deal with iterators. A pointer fits better than an iterator or an optional here: both callers only need "found or not" plus access to the element, and `dropDown` can hold it as `const Tool*` while `setDropDownMenu` probably needs it non-const to store the menu.

The behaviour has to stay the same. An unknown id still makes `setDropDownMenu` return false, and `dropDown` still skips the event when the tool is missing or has a null `menu`. The pointer points into `tools_`, so it must not be kept past anything that could resize the vector. Both callers use it right away, so that is fine. A test should cover three cases: an unknown id fails cleanly, a known id gets its drop-down style and menu, and a click on a button with no menu is skipped.